When Save As fails, for example because the chosen folder does not exist or a folder already has that name, the error box appears and the document stays unsaved. But the window still adopts the chosen name: the title shows a file that was never written, and the next Save aims at that path again. A failed save should leave the document under the name and title it had before. The next Save should then write to the document's real file, or, if it is still untitled, ask for a name again.

Today a Save As that cannot write does part of the job right. It shows the critical "Unexpected error saving file." box with only an Ok button, and the document stays modified. The name and title change anyway. The current test even says so: after choosing missing/folder/d.wdq the title becomes "Oblarn Tallyon 5.1 - [d.wdq]". The fixture helper that checks failed saves expects "[other.wdq]" in the title "as after any failed save". So the document is renamed before, or regardless of, whether the write succeeds. That is misleading. The title names a file that does not exist, and a later plain Save goes back to the same unwritable path instead of the file the document really lives in.

The cause is probably that the save-as path assigns documentName and refreshes the title as soon as the dialog returns, and only then tries to write. I still need to read that code to confirm the order. I also need to check whether anything else is set from the chosen name at that point.

I could snapshot the old name and restore it on failure. But then every piece of state the rename touches would need rolling back too. The cleaner fix is to write to the chosen path first and adopt the name and title only once the write has succeeded. The untitled case shows why this matters: the name must stay "default.wdq" and the title must be the bare "Oblarn Tallyon 5.1". That way the document still counts as untitled, and a later Save opens the dialog rather than writing a default file somewhere.

There are two edge cases that fail in different ways. One is a path whose folder does not exist. The other is a chosen name that is already a directory, folder.wdq, which must still be a directory afterwards. Each should be tried with the document untitled and again once it has a real name, here sums.wdq after a successful Save As. In the titled case the name and title after a failure must equal exactly what they were before, not a default.

So I will fold the two separate checks in SaveThatCannotWriteSaysSo into one loop over both failures and over untitled versus titled. Each pass assigns "D = 4", triggers Save As with the failing answer, and checks four things: one box with the title, text, icon and buttons above, documentSaved still false, and documentName and windowTitle unchanged. After the failures comes the behaviour that matters to the user. A plain Save with no dialog answer must open no dialog when titled, save, and put "D = 4" into sums.wdq. When untitled it must open exactly one dialog and, with no answer given, leave the document unsaved.

The fixture helper around the earlier failed-save checks also has to change. It already checks that the target file and the folder listing are untouched and that the document is not saved. It now has to expect documentName "default.wdq" and the untitled title, and report the case being checked on each line as the checks before them do. Any other test that relied on the old renaming needs a look too. The import-error and long-work tests changed alongside this are unrelated to the naming and should not be affected by it.